The judge assignment grid tests have grown repetitive. Several cases walk the same path (tick boxes, answer the save question, expect a refusal, inspect the rows) with small variations, and the two screen-size tests overlap. This makes the suite slow to read and hard to extend when another refusal reason appears. I want the suite trimmed to a smaller set of tests that still cover the layout of the wide grid, the two-judge limit, every way Submit can refuse, and division-scoped saving. Each refusal should be checked the same way: nothing written, grid still open, ticks kept. The file should also match the project's formatter.

At the moment the suite has separate tests for the smallest screen, the wide screen, the limit of two judges, a class left with one judge, division-scoped replacement, and placings that pin a judge to a class. Several of them run Submit and expect a refusal. Each builds its own fixture and asserts something slightly different afterwards. Some compare exact rows, one counts TblClassJudges, one only checks the size. The limit test also stores three judges in class 3, saves twice and compares the final rows, so it mixes locking with refusal and saving.

I will turn the refusals into one data-driven test. Each row gives the number of judges stored in class 3 of division B, a list of clicks encoded as row times 100 plus class, and the expected notice. The three cases are class 9 with one judge while every other class is complete, three judges stored in class 3 with no clicks, and a placed judge taken off class 3. The setup is the same for all rows: three judges, a placing for the second judge in class 3 of B, and a placing for the first judge in class 3 of A. That A placing shows in every row that another division's placings bind nobody here. In the first two rows the second judge stays on class 3, so that placing should not fire a different notice first. I still want to check this against the order in which Submit validates. Each row declines the save question once, then accepts it, and expects the notice. Then it checks that the closed signal never fired, that division B's rows equal what they were before opening, and that the last clicked box is still ticked. The row with no clicks must skip that last check. Comparing B's rows against a snapshot, rather than counting the table, is needed because two rows start with stored assignments.

With the saving moved out, the limit test only has to show locking. Ticking two judges in class 5 disables the others and marks them raised, while class 6 stays enabled. Unticking one re-enables the box and clears the raised mark. The three-stored-judges display is now checked through classCount in the refusal rows.

I will drop the smallest-screen test and move its content assertions into the wide-screen test. These are the title text, the judge label text, the first label at 1875 twips, the first horizontal line at 1750, and the absence of class-number labels, the subtitle line, partner boxes and a 18th title label. The 14-column and scroll-to-column-4 checks go with it. That is a real loss of horizontal-scroll coverage, and I accept it to keep the file focused. I am also dropping the window-title comparisons, the lastCol check and the explicit vertical-bar visibility check. The bar's maximum of 40 minus the visible rows still implies that scrolling works.

The placings test becomes the third refusal row. Its "free to change" half is covered by adding an A-division placing to the division-replacement test, which must then still save normally. In that test, the middle VERIFY_MESSAGES after the first delete refusal can go. The expectation is probably still checked by the VERIFY_MESSAGES at the end, but I will confirm that the helper accumulates expectations. I will also fold the four tick calls into a loop using the same encoding.

Finally I will run the formatter: include order, the one-line tickBox helper and the divisionRows wrapping. The neighbouring judge test files are being tidied the same way.